When a solve runs with the solver's output silenced, anything a user's progress callback prints to stdout is swallowed as well. Users should see their own callback output even while solver chatter stays quiet, since callbacks are often used for logging progress.

Today call_back guards against re-entry with in_callback, invokes the user's callback, turns any exception into a zero result, and reports whether the callback asked to stop. It does nothing about stdout. The LP path probably mutes stdout during the solve to keep the solver quiet, so a printf inside the user's callback lands in the same muted stream and disappears. The mute itself is fine. The user's code just runs while it is in force.

I'll look up the active StdoutMute, which comes from the new quiet header, and pause it around the callback call. I'll resume it afterward, including when the callback throws, since the catch already funnels back to the same point. The lookup has to tolerate there being no active mute, for example when the solve isn't quieted. Doing this in call_back instead of in each event handler means every caller, such as LpEvents, gets it for free. A test should print from a callback during a quiet solve and check that the text reaches stdout while the solver's own output stays suppressed.